When a program exits without waiting for its writer threads, for example through a normal exit or quick exit, named staged files that are still being written stay on disk as partial copies. Only termination signals clean them up today. A program that leaves this way should be able to remove those in-flight staged files so that no partial copy is left behind.

At present the only path that unlinks staged files still in progress is the signal handler remove_in_flight_and_end. It walks g_in_flight, a fixed table of kInFlightSlots entries, and unlinks each path whose slot is marked used and whose path is non-empty. Then it resets the signal to SIG_DFL and raises it again. That covers termination by signal. A program that simply returns or exits while writers on other threads are mid-copy has nothing it can call, so the named staged files stay behind. Unnamed staged files are not an issue because the system drops them.

I'll pull the loop out into a plain unlink_in_flight helper. The signal handler will call it, and a new public remove_staged_files_in_flight will call it too, declared in the header with a comment about its purpose. I won't expose the handler itself, because it re-raises the signal and ends the process. The loop only does atomic loads and unlink, so it stays usable from a signal handler. It makes no attempt to stop writers, which means a writer could recreate or rename its file after the call. That race probably needs a look. A test should start a named write, call the new function while the write is still in flight, and check that the staged file is gone and that finished targets are left alone.